The binary-reader tests carry their own copy of the helper that turns a node into its binary record, and their own owned-node alias. Other test files have the same copies. Each copy can drift from the others.

The hostile-stream cases also spell out the same element prefix (tag, name "a", data bracket 0, empty text) again and again. The byte offsets they expect (17, 21, 26, 31) are bare numbers with no visible source.

I want one shared helper and alias for all the tests. I want the hostile cases built from one prefix, with their expected offsets derived from a single named position, so they stay readable and stay correct.

Right now the reader tests declare their own `written`, which writes a node with `writeBinary` into a binary `ostringstream`. They also alias `NodePtr` to `std::unique_ptr<XMLElement>`. The printing tests have an identical `written` and alias. The file round-trip test builds the same bytes inline, in a local stream that happens to be called `written`. Three spellings of one idea belong in the shared tree-support header, next to `deepChain` and `sameTree`. So I am adding `NodePtr` and an inline `written` there, taking `tarvik::xml::XMLElement`, and pulling `<sstream>` into that header. Each test file then gets a `using testing_support::written;` and drops its local copy. In the file test, the inline stream can go too, though its local name would only shadow the imported function, not clash with it.

The bigger readability problem is in `hostileCases()`. Every attribute-related case rebuilds the same record head by hand: `int32(1).string("a").int32(0).string("")`. Some of them spread it over eight or nine lines. Each then expects a hand-counted offset. The arithmetic is simple but hidden. The tag takes 4 bytes, "a" with its length takes 5, the data bracket takes 4, and the empty text takes 4. That puts the attribute count at 17. From there, the attribute name length is at 21, the value length sits after "k" at 26, and a missing second attribute starts at 31. Child count with zero attributes is also at 21. For the nested child, the parent head is 25 bytes, so the child's count is at 25 plus 21.

I'll factor the shared head into a small builder, `upToAttributes()`. I'll name the 17 once, as `AttributeCountAt`. Every later offset becomes that value plus the bytes that follow it: +4, +9, +14. `elementHead` then becomes that prefix plus an attribute count of zero and the child count, so the two builders can't disagree.

One alternative is to measure the prefix, as the child-count cases already do with `withOneChild.size()`. I'd rather keep a literal constant here. These tests check where the reader reports failures, so the expected positions shouldn't silently follow whatever the builder emits. If `RecordBytes` ever changed how it encodes a string, a fixed 17 would catch it, while a measured size would not. The comment on the constant ties it to the builder's layout, so the link stays visible.

The edge I have to guard is that every expected number stays exactly what it was. The new expressions must give 17, 21, 26, 31, 21 and 46. The byte streams themselves must also stay the same: negative lengths, claimed 2 GiB strings followed by twenty bytes, and the count that claims 2^31-1 entries and supplies one. The message for each case stays the same too, `InvalidLength` or `StreamTruncated`. Cases that never reach the attributes, such as the negative text length at 13 and the name claim at 4, stay as they are, because the prefix doesn't fit them.

Tests pin this down on their own. `throwsAt` already checks both the exception message and the reported offset for each hostile case, and the round-trip tests compare `written` output byte for byte. If the refactor is faithful, every case passes unchanged. A slip in the prefix or the constant shows up as an offset mismatch on the attribute cases. The file test still checks that the saved file equals the in-memory record, now through the shared helper.